The layer manager's Colour column draws its own colour squares, separate from the ones in the colour picker combo boxes of the settings windows. The two are sized differently, so the same pen colour looks different depending on where it appears. Each list should show a layer's colour with the same framed swatch the colour pickers use, and there should be one place to change its look.

Right now the layer manager has a private `swatch(TColor)` in its anonymous namespace. It builds a 16×16 pixmap filled with `toQColor(colour)`, outlines it in gray with `drawRect(0, 0, 15, 15)`, and uses it for the Colour column in `fillRow`. The colour combo code has its own anonymous-namespace `swatch`, a 16×12 pixmap framed with `drawRect(0, 0, 15, 11)`. So the two copies differ in shape and can drift further apart. I don't want a third copy, and I don't want the layer manager to reach into another file's anonymous namespace. Instead I'll take the combo box version out of its namespace, rename it `colourSwatch` so the name isn't generic, and declare it in the shared config widgets header next to the other small UI helpers. That header then needs `<QIcon>`. The anonymous namespace in that file now closes after `kCustomRole`, and `ColorBox::rebuild` calls the new name.

In the layer manager I'll include `config/ui/config_widgets.h` and delete the local helper, along with the `QPainter` and `QPixmap` includes that only it used. One visible effect is that the Colour column icon becomes 16×12 instead of square. The tree view scales icons, so that should be fine, but the row look is worth a check. A test should confirm that `colourSwatch` returns a non-null icon whose interior pixel matches the given colour, and that a layer row's Colour icon reflects the layer's `PenFg`.